Today, a model that combines record weights with a residual of more than one dimension, such as a correlated or spatial structure, stops with the message "Record weights with a multi-dimensional residual are not yet available in this version of the engine". Users who fit weighted data with a correlated residual therefore cannot run the model at all. The engine should accept these fits for univariate records. Each pair of records should enter R^-1 weighted by the square root of the product of their weights, so that estimates and the likelihood come out correct. Multivariate records may still be refused for now.

The engine now gets square roots of the record weights in a `wsqrt` view on `BlockSectionArgs`, which is empty when there are no weights. In this file, the residual-inverse block sections still work on the unweighted scale. `w6vwvx` pushes each design entry `a.x(i)` into the working-variable list as it is. In `block_section`, the records built by `w6vwvz` keep their raw values, and the residual vector `ev` is filled directly from `a.residuals`. Once the guard in `check_model` no longer blocks univariate weighted runs, nothing here would apply the weights, and the cross products would drop them without any error.

My plan is to form each block on the weighted scale and keep R as the unweighted structure. If row i of the design and residual i are scaled by sqrt(w_i), then the quadratic form through R^-1 picks up exactly sqrt(w_i w_j) on entry (i, j). That is the weighting the `record_weights` comment asks for. The alternative would be to rebuild R^-1 with the weights folded in. That would touch the structure code and its derivatives, so scaling rows and residuals where they are read is more local. The weight log-determinant term goes elsewhere, in `wlog`.

I apply the scaling in three places. In `w6vwvx` I take `ws` from `a.wsqrt(a.first + j - 1)`, or 1.0 when the view is empty, and multiply it into the value. After `w6vwvz`, I walk the record chain starting at `j` through `next`, scale the entries whose `column` is nonzero by `a.wsqrt(r)`, and leave column 0 untouched. When `ev` is filled, I multiply each residual by the root at the same index `rq`. All three places have to use the same record index, or the blocks will not match. Records with zero or negative weight get a root of zero, so they drop out and cause no fault. The scores side also needs the rows of R^-1 weighted, which is why `weight_base` and `weight_offset` are passed along through `GeneralRows`.

A test should fit a small correlated residual with unequal weights. It should check that all weights set to 1 reproduce the unweighted run exactly, that a zero weight removes a record cleanly, and that multivariate weighted runs still stop with `kWeightsNotYet`.